When a host hands the plugin a state chunk whose text is not well-formed UTF-8, the processor keeps the bytes as JUCE's String holds them. Walking that string later can read past its end; the state-chunk fuzzer found this with the bytes FF FE C0 80 00. The restored UI state should replace each malformed sequence with U+FFFD, the way a browser decodes it. The chunk written back out should then be well-formed UTF-8, with the trailing zero byte.

Today the restore path decodes the bytes up to the first zero with JUCE's String. That decoder passes malformed input through unchanged: stray bytes such as FF and FE, overlong forms like C0 80, surrogates encoded as ED A0 80, code points above U+10FFFF, and sequences cut short. Iterating such a string reads past its end. I want the processor's restore to produce well-formed text, with one U+FFFD for each malformed sequence, as a browser would decode it. Well-formed input should decode exactly as JUCE's fromUTF8 does. I won't rely on JUCE's own validity check, because it lets malformed text through. The fuzz support's iconv-based isWellFormedUtf8 is there to check the result independently, not to do the decoding.

The state-chunk fuzzer changes with this. It can no longer compare against fromUTF8 on every input, only on well-formed prefixes. On every input it checks that the string read back is well-formed UTF-8. The test in this file pins down each case with its exact expected output. FF FE C0 80 gives four replacement characters. A trailing E2 82 after "a" gives "a" and one U+FFFD. E2 82 followed by "A" gives U+FFFD then "A". ED A0 80 gives three. F4 90 80 80 gives four. Valid é followed by ♪ stays unchanged. For each case the test also checks that getStateInformation writes exactly that string's UTF-8 plus one zero byte.